When the output target is a FIFO nobody has opened for reading, or a pipe that stops draining, the run waits in open or write indefinitely. Ctrl-C, SIGTERM or SIGHUP then cannot end it cleanly, so the tool is not ended, scratch directories are not removed, and the user has to kill the process. Stopping by signal should work during output writes just as it does elsewhere in a run: the write is abandoned, nothing partial is claimed as written, and the scratch is cleaned up.

Right now this tool-run file owns all signal state. The `stopping` flag, the `askToStop` handler, the Windows console handler `onConsoleStop`, and `takeSignals`, `stopSignal` and `carryOn` all live here. `takeSignals` installs handlers for SIGINT, SIGTERM and SIGHUP with SA_RESTART, keeps any of them that was ignored at start, and ignores SIGXFSZ. Because of SA_RESTART, a blocking `open` or `write` on a FIFO or a full pipe resumes after the signal. The handler records the stop, but nothing in the file layer checks the record, so a stuck write never sees it.

To fix that, the file code in base has to read the stop flag. It polls `stopSignal()` while waiting for a FIFO reader, and before each piece of a streamed `writeAll`. Base should not depend on the tool layer, so I am moving the whole mechanism into a base header, `base/stop.h`, rather than adding a callback or a second flag. The flag, both handlers, `takeSignals`, `stopSignal` and `carryOn` leave this file together, along with `<csignal>` and `<windows.h>`, which only they needed. The tool-run header includes `base/stop.h`, so existing callers probably still compile unchanged. I still need to confirm that `carryOn`'s message and its 128 + signal code move over intact, and that `strsignal` stays POSIX-only.

Edge cases to keep: a signal that was ignored at start stays ignored, as under nohup, and on Windows Ctrl-Break maps to SIGBREAK. Tests should pin down that a run writing to a FIFO with no reader ends on SIGINT or SIGTERM with status 128 + the signal number and leaves no scratch behind. They should also check that regular files under /dev/shm are still written whole or left as they were.